The sources no longer match the project's formatting style. In a benchmark's store loop, a long call is wrapped by hand with its arguments aligned to the opening parenthesis, and other files show the same drift. The code should be laid out the way the formatter lays it out, so formatting checks pass and later diffs carry no layout noise.

In this benchmark's loop, each page is timed as it goes into opened.store->store. The call passes an aggregate of address, title, a visit time counted back from now, a thumbnail picked round-robin, and the page text. The brace list is indented to follow the opening parenthesis, which pushes the lines wide. The behaviour is fine. Only the layout is not what the formatter produces. The fix is to break right after the opening parenthesis and indent the brace list one level. Nothing about the argument order, casts or timing changes.

Other files get the same treatment: long string concatenations, lambdas passed to std::any_of, and constructor initialisers. So this is probably a repository-wide formatter pass, not a one-off tidy. No test is needed beyond the benchmark still building, storing every page and reporting timings as it did. Running the formatter's check mode afterwards should show nothing left to change in this file.